In the Veltrane kernel, a channel's output can change depending on how the host lays out the other channel's buffers. If one channel has no input or output buffer, the channel that remains should come out exactly as it would in a normal stereo run. The same should hold when the host hands over in-place buffers, where output and input share memory. Today this is not guaranteed for all algorithms and Stereo settings. Hosts do use both layouts, so the sound must not depend on buffer arrangement. A regression test should cover these cases.

Right now `process` loops over up to two channels and calls `processChannel` on each channel whose input and output are both non-null. That call reads the input, builds the modulator, and writes the output in one pass. When `modulatorShared` holds, channel 1 reuses "the first channel's modulator, still in its buffer". If the host gave channel 0 no buffer, that work never ran for this block, so channel 1 reads a stale modulator. In-place buffers have a related risk: channel 0's output is written before channel 1's input is taken. Probably some shared or cross-channel step reads memory that has already been overwritten.

I could patch the shared-modulator branch alone, but that leaves the ordering hazard in place. Instead I'll split the work into phases. `takeInput` runs for every present channel before anything is written. `makeModulators` then builds the modulators from the recorded wet pointers, so a missing channel 0 no longer strands channel 1. After that come the wet read, the cutoff filter and the mix. When both channels are present they are filtered together through `filterCutoffPair`, and a lone channel is filtered on its own. The pair must match two single calls bit for bit, including NaN or infinite history and silence. A separate BiquadFilter test pins that down, so the kernel output is unchanged.

The kernel test compares against a plain stereo `Rig` run with blocks alternating between 64 and 1000 frames. It covers all three algorithms and Stereo 0 and 90, since 0 lets channel 1 reuse channel 0's modulator and 90 gives each channel its own. The three layouts are first channel missing, second missing, and in-place. It requires exact equality on every channel that has an output.